When the exporter's configuration file exists but cannot be used, the run carries on with the defaults unless the file happened to name a web configuration file before the error. That check is easy to defeat. A misspelt key under `web:` (say `confgFile`) is silently ignored, so TLS and authentication quietly disappear. A broken file that only narrows the listen address falls back to 0.0.0.0. A bare `readHeaderTimeout: 60` is read as 60 nanoseconds.

Only a missing file should lead to the defaults. Every other failure should stop the start. Under `web:`, an unknown or repeated key, or a time-out without a unit, should be refused. Unknown keys elsewhere should still be accepted but reported.

Today `loadConfigFile` returns `std::expected<Settings, ConfigFailure>`. The failure carries the error and `web_config_file`. On a syntax error, that field is recovered by running `yaml::DecodeBeforeError` over the same schema. `LoadConfig` refuses to start only when that field is non-empty. Otherwise it logs a warning and serves on `DefaultSettings()`. The web time-outs are plain `Duration` fields, so a unitless number decodes as nanoseconds. Unknown keys anywhere pass without a word, which is why the "unknown: 1 / other: nested" case sits in `LoadsWithoutChangingTheRest`.

The root problem is that "did the file ask for TLS" is guessed from a partial decode. A misspelt key inside `web:` makes the guess come out empty. The guess also ignores everything else an operator may have meant to restrict, such as the address. Rather than making that recovery smarter, I want to drop it. `loadConfigFile` becomes a plain `base::Result<Settings>`, and `LoadConfig` ends the run for any error whose kind is not `base::ErrorKind::kNotFound`. That removes `ConfigFailure`, the `DecodeBeforeError` branch, and the special message about `web.configFile`.

Making the whole document strict is tempting, but existing files with stray keys elsewhere would stop loading. I would rather mark only the `exporter.WebConfig` record as strict. Inside it, an unknown key, a repeated key, or `web:` itself written twice fails with the usual yaml-style "field X not found / already set in type …" text. The rest of the document stays lenient. Its unknown keys are collected with their dotted path and line, and warned about one by one after the "成功从 … 加载配置" line, so a typo is at least visible.

The three web time-outs switch to a unit-requiring duration. The error should tell the user what to write, for example "duration 60 has no unit: write 60s for seconds (units: ns, us, ms, s, m, h)". A bare 0 must still be accepted as "turned off", since that is the one unitless value with an unambiguous meaning.

Some edge cases need checking. A directory is a read error and "port: [" is a syntax error, so neither may be classed as not-found. List paths need indexes, as in `pools[0].rnages`. Flow mappings such as `web: {maxConnections: 10, tls: on}` must still get strict checking and a line number. If a strict error and an unknown key elsewhere occur in one file, the load fails, so no warnings are logged. The header comment for `loadConfigFile` has to describe the kind, the strict web section and the warnings. The fuzz target should build a strict web record with a unit-requiring duration, and it should abort if any reported unknown key has a line below 1.

In the tests, `Loaded` drops `web` and records `kind`, and `FailedLoadNamesTheWebConfigurationAsDecoded` goes away. `ReadErrorsNameTheOperationPathAndReason` should pin `kNotFound` for a missing file only, and "not not-found" for the directory and for a syntax error. `DecodeErrors` gains the misspelt, repeated, doubled-`web` and flow-mapping cases, plus the two unitless time-outs with their exact texts. The unknown-key case moves out of `LoadsWithoutChangingTheRest`, since it now logs. It goes into a new test that compares the log after stripping each line's time prefix at "level=", so the warnings are checked in order after the success line. That test also covers a `web:` block with `readHeaderTimeout: 0`, which must load with no warnings.